In the chart screen's direct entry, a sale date (販売日) typed into the trading boxes is written straight into the chart. The sales database never hears of it, and nothing checks it against what that database already knows, such as an animal that has left or been returned. A typed sale date should follow the same rules as a recorded sale. When one is refused, the shop should be able to correct the date and try again.

Right now `ChartScreen::storeTradingFields` copies the trading boxes into a copy of the current record and calls `context.records.StoreRecord` inside `reportFailures`. On success it moves focus to `Text1` and turns direct entry off. This path never involves the sales database, so a typed 販売日 can contradict the animal's recorded outcome. I will move the actual saving into a shared free `storeTradingFields`. It takes the record file, `context.sales.fileName()`, the message boxes and the parent, so it can check the typed sale against the database, ask the user where needed, and record it there. Leave and return now go through shared refusal rules, so this keeps the chart screen from growing its own copy of them.

That helper can end in three ways. It can throw, which counts as refused. It can return false without throwing, probably because the user declined a question. Or it can store. In the first two cases the boxes keep their values and direct entry stays on. Only a refusal sends focus to `Text7`, which is probably the sale-date box. Note that any failure lands there, not only a date failure. Tests should pin down three things. A refused date keeps direct entry on and focuses `Text7`. A declined question returns false without moving focus. A stored sale focuses `Text1` and ends direct entry.